The list look-ahead's worker jobs can only look at files whose names the program's thread has already spelled, batch by batch. Taking each line apart and naming its file happens serially on the main thread, and a pair spanning two batches needs special handling. The wanted outcome is that the jobs parse their own lines and name each file themselves. That must not touch a Directory the program may be looking for again at the same time.

Today a SpelledFile is built from a Directory and a name. The constructor reads directory.found_ and directory.hostPath_ directly. It gives up on paths, wildcards, drives, empty names and a set fault hook. Because it reads the live Directory, it can only be built on the program's thread. So the look-ahead batch gets pre-built Looks and Compares and a spanning file, and the look-ahead keeps lastFile_. I want the worker to do the parsing and naming. For that it needs a snapshot of where each area's folder is on the host, taken once on the program's thread.

So I split the work. FoundFolder copies hostPath_ and sets a known flag: found_ and no fault hook. It is the class Directory befriends now. Its File(name) applies the plain-name checks and joins the paths, using SpelledFile's private hostPath_ through friendship. The look-ahead keeps a vector of folders, one per area. Since the pair test compares a line with the line before, lastText_ replaces the name/code/file trio. The directory test should pin down two things. A folder taken before Find names nothing. One taken after answers every name as Entry would.